`twk watch` and the desktop add-in can both be running against the same store, and today nothing stops both from processing the same new mail. That risks duplicate exports and rules firing twice. The watcher should notice when the desktop is already handling new mail. It should then say so on standard error, naming the desktop, and leave incoming mail alone. Once the desktop ends, it should take over with the next delivery, report that it is processing again, and hold off the desktop until the watcher itself stops.

The watcher reads the inbox task file, watches the Inbox's new/ for deliveries and runs the export tasks on each arrival. It does this regardless of whether the desktop's add-in is also active with an active list. Each process assumes it is the only one handling new mail, so two of them act on the same message. The project has a `TNewMailLock` with `TryAcquire`, `Release` and a static `Holder()` that the two sides can share. The watcher should only process new mail while it holds that lock, under the name "twk watch (pid N)".

I'd rather the watcher check the lock at each delivery than refuse to start or block at start. Refusing to start would make a service fail whenever the desktop happens to be open. Checking per delivery means a desktop that ends later is picked up by the very next mail, with no restart.

The cases to pin down follow from that. At start with the lock already held, stderr gets "New mail is processed by the desktop (tarnwick, pid 4242): nothing is processed here until it ends". Mail delivered while the desktop holds the lock produces no export, and it stays unprocessed here even after takeover, because it belongs to the desktop. After the desktop releases, the next delivery is exported and stderr gets "processing new mail again". While the watcher runs, `Holder()` names its pid and the desktop's `TryAcquire` fails. After `Stop`, the desktop can acquire again, so the watcher must release the lock on SIGTERM.

The test needs `Start`, `Deliver`, `WaitForFile` and `WaitForErr` with a mark, so that it only matches output after the release. A short sleep plus `ReadErr` confirms that nothing is exported while the desktop holds the lock.